The refused-coefficient tests for the traction curve set-up are split in two. One loop covers the fatal cases. A separate test covers the type -1 curves that have no peak description and are reported as non-fatal. The two loops repeat the same construct-and-check steps, and only the fatal one prints which case failed. I want one table of refused inputs in which each case says whether its error is fatal. Every case should get the same checks and failure trace, and the comment should explain both kinds. That makes adding a refused input a single-line job.

Today InvalidCoefficientsAreFatal walks a table of type and coefficient pairs. For each one it builds a Curve, calls expectCoefficientError with fatal set to true, and checks that ci(1..4) still equal the input. ExponentialWithoutPeakIsNonFatal is a second loop over three type -1 coefficient sets. It calls expectCoefficientError with false and checks that both ci(j) and co(j) equal the input. It also checks that co(5) is -1.0, which probably holds the curve type. The two bodies overlap almost entirely. The second one has no SCOPED_TRACE, so a failure there does not say which of its three cases broke.

The clean fix is one table with a bool fatal field on each Case. The three type -1 sets move into it with fatal false, and the flag goes straight to expectCoefficientError. The check on the input coefficients applies to every case, because in both groups the input "stays as given". The extra checks apply only to non-fatal cases: the output coefficients co(1..4) equal the input, and co(5) is -1.0. After the common part, a fatal case continues to the next iteration. That keeps the assertion lists exactly as they are now and adds nothing to the fatal cases, whose output state the current tests do not pin down.

I also considered a value-parameterised gtest. It would give every case its own name in the report. But the rest of this section uses plain loops with SCOPED_TRACE, and a parameterised fixture for one table is more machinery than the job needs. I'll stay consistent with the file.

A few details need care. The co(5) check uses the literal -1.0. It is correct only because every non-fatal case is type -1. Writing it as double(k.type) would read more generally, but I'll leave the assertion as it stands and keep in mind that a non-fatal case of another type would need a look. The trace string is built from the type and ci[0]. Two of the new cases both have type -1 and ci[0] = 0.03, so their traces read the same. That is weaker than a full trace, though still better than no trace. The per-case comments stay on the fatal rows. The non-fatal rows are explained by the block comment above the test, which now says why each of the three has no usable peak: c2 c3 = 0, or the peak value overflows because the "peak" sits far below zero slip.

The header comment has to cover both groups. I'll reword its opening to "Coefficient errors. Fatal: …" and append a "Non-fatal: …" sentence taken from the old second test's comment. Since the test no longer covers only fatal errors, its name should change too; InvalidCoefficientsAreReported describes both outcomes. Nothing outside this test should need touching. expectCoefficientError already takes the fatal flag, and the Curve constructor and accessors are used exactly as before.

The test should pin down several things, as the two tests did. Each refused input raises the coefficient error with the right severity. The input coefficients survive unchanged in every case. For the non-fatal type -1 inputs, the resulting curve is the input itself, with co(5) equal to -1.0. The case values and their expectations stay the same; only the grouping and the trace coverage change.